The single-line speed test dialog lists each reply of the seven-ping series, but it never says how many pings were lost. Users have to count the "Request timed out." lines themselves to judge a line. The dialog should show a running loss figure for the current series, such as "Loss: 14% (1/7)", in the user's language, with "NA" before the first reply. The command-line single ping should print the same figure once the series has replies.

Today `SingleSpeedTest` counts only `sent_` and the series number. `SpeedTestDialogController::ICMPReply` appends a line made by `ReplyLine`, which writes "Request timed out." when no reply came or when it took 1000 ms or more. Nothing adds these up. I want a loss label in the dialog under the list, next to `ListBox1` and `Button1` in `SpeedTestControl`. Whether a reply counts as lost has to match exactly what `ReplyLine` lists as a time-out, so I'll put that rule in one small predicate beside it. A reply of exactly 1000 ms must count as lost. For the text I'll reuse the existing `LossText` formatting so "NA" and the percentage rounding match the batch table. After it I'll add "(lost/sent)" only when something was sent. `PickText` handles the language.

The counts are per series. `cesuClick` resets them and shows "NA" at once. `Replied` counts the reply before the dialog call. It updates the label only if no new series began meanwhile, the same guard that already protects the send loop. The Qt dialog needs a bound QLabel, and the list gets shorter to make room. A test should script a 1000 ms reply and a missing one, then expect "Loss: 29% (2/7)". It should also pin "NA", 0%, 100%, and the Simplified and Traditional prefixes.